The deceleration results test that searches from the start speed and the whole distance is heavier than what it checks. It builds a case table of three boxes and four expected figures, and its second case searches a distance of 0 instead of the whole 20 m. So the test does not quite match its name or its comment. I want it cut down to a short loop in which every case enters the start speed 40 m/s and the whole 20 m, and only the end speed varies. The comment should state plainly what each search reaches.

Today the test loops over a local Case struct. Each case holds a three-string box array and four floats. The first case, {"40", "0", "20"}, expects a search time of 1 s over 20 m, and at the distance 1 s and 40 m/s. The second case, {"40", "10", "0"}, expects 0.7 s over 18.2 m, and at the distance 0.1 s and 4 m/s. Each case asserts that SearchDecRunTexts reports nothing Corrected. The test is meant to show that the start speed and the whole distance, written as a corrected box would write them, are reached at the first row. Because the second case searches distance 0, half of that claim is tested only once. The struct and the streamed box labels also add a lot of bulk for two cases.

I will loop over the end-speed text alone, "0" and "10", and always pass "40" as the start speed and "20" as the distance. Only the time and distance figures depend on the end speed, so a ternary on the first character of the end-speed text is enough: 1.0 or 0.7 for time, 20.0 or 18.2 for distance. The at-distance figures are then the same for both passes, 1 s and 40 m/s, because the whole 20 m is reached at row 0. I prefer this to keeping the table with its distance box changed, because a table of one varying field does not earn its struct. The same trimming is happening in neighbouring tests. I drop the streamed box labels; with only two passes, a failure is still easy to place.

One thing is lost: the search from distance 0, which gave 0.1 s and 4 m/s. That is not what this test's name is about. Whether some other test still pins the zero-distance case needs a look before I count it as covered elsewhere.

The comment above the test should give the figures directly. From 40 m/s to 0, or over the whole 20 m, the search spans the run. From 40 to 10 m/s it ends at row 7, at 12 m/s, 1.8 m before the end. I will also shorten the note on the km/h case (69.85 m/s reading "251.5") without changing what that case checks.